Compiling a Java file from the editor often fails for a file that belongs to a package or uses other classes and jars. The compiler is not told where the program's other sources and classes are, and the Compile dialog offers no place to say it. The dialog should show the source path and class path, prefilled from the file's source root. The user should be able to edit them, and an edited value should be remembered.

Today CCompileDialog fills its form with the compiler path, the target file, the compile-all box, a free-text argument line and the clear-errors box. In accept() it copies those into CompileDialogData. It then checks the data against CompileDialogRefusal. Nothing carries a source path or class path, so the only way to pass them is to type -sourcepath or -classpath by hand in the arguments line. I give the data struct two string fields after compileAll and add two QLineEdit rows labelled with the option names, placed between the compile-all box and the extra arguments. accept() reads them back the same way as the other fields.

I keep them as separate fields rather than folding them into the arguments text. That way the build side can propose a default from the document's source root and remember what the user typed, and CompilePathArguments can leave out an option whose field is empty. The fields come right after compileAll, so any positional brace initialisation of CompileDialogData needs the two new values; the existing dialog test is one of these. The test should pin that the prefilled source path survives accept() unchanged, that an edited class path such as "/src:/lib/x.jar" comes back, and that the arguments are still stored as before.